In the quick report window, pressing Escape while the preset list has keyboard focus does not reliably close the window, unlike Escape elsewhere in the dialog. Escape should close the window from any control, including the preset list, so keyboard users can dismiss it without reaching for the mouse.

The quick report window has a preset combo box, and the test already drives it with key clicks such as Home to reload "My hours in detail". When focus sits in that combo, an Escape keypress is probably consumed by the combo box, or handled only at a level the combo never forwards to, so the window stays open. The likely fix is a window-level Escape handling, such as a shortcut or an event filter on the window, that fires whatever child has focus. I prefer that over special-casing the combo, because any other focusable child would hit the same problem. I still need to check that Escape with an open dropdown popup closes only the popup first.

The test extends the existing scenario, which ends with focus on the preset list. It first asserts that frm is visible, so a pass cannot come from a window that was never shown. It then sends Key_Escape to presets and expects frm to be no longer visible.